The Options dialog's layout is hard-coded in dialog units, page by page, in the native window code, and it duplicates the form's own design. The window should be built from the form's twips design, so placement, tab order and handlers come from a single description.

Today `Twips` is a const member of DialogWindow. It converts twips to dialog units with the 6-by-13 character cell at 15 twips per pixel, and it reads no state. The options window needs that conversion in its constructor's member-initialiser list, to size the client area from the design's client width and height before the base exists. So `Twips` has to become static, with an overload that takes a twips rectangle. The body stays as it is. Dropping const and adding static changes no result.

Glyph is becoming an alias of the forms Picture enum, so that a design can name a button's picture. That enum has a None value, which the old Glyph lacked, and the switch in GlyphShape must handle it. An empty outline is the honest answer. The generic builder only asks for a picture button when the picture is not None, but the switch should still cover every value. A test should pin down that every Picture value yields a shape, None yielding an empty one, and that twips-derived sizes match the old hand-placed units closely.